Yes/No fields stored by this Jet engine emulation use 1 for true, but real Jet uses -1. Functions, TRUE/FALSE literals and conditions used as values now produce -1. Databases written earlier still hold 1 in their boolean columns. Those rows would compare unequal to the new true and mix two encodings. When a database is opened writable, existing boolean data should be brought to the -1 convention. This should happen exactly once per file, atomically, and safely when several programs open the same file. Read-only opens must leave the file untouched.

Today pAbrir opens the connection, runs pVerificarSenha inside a try block that calls pFechar and rethrows on failure, and does nothing else to the stored data. Elsewhere the meaning of true is moving from 1 to -1: fBool, the Booleano result of pResultado, the TRUE literal translation, and conditions used as values (now wrapped as a negation) all yield -1. A file created before that still has 1 in its dbBoolean columns. A query like SITUACAO = TRUE, or a comparison with a condition's value, would then miss those rows. So the data itself has to be converted.

I'll do it in a new pAtualizarFormato, called from pAbrir right after the password check, inside the same try so a failure closes the connection. It runs only when vSomenteLeitura is false and sqlite3_db_readonly reports main as writable. To mark that a file has been converted I use PRAGMA main.user_version against VersaoFormatoJet. That avoids scanning every table on each open, and it needs no extra catalog table. The first read of the version is a cheap early exit. After BEGIN IMMEDIATE I read it again, because another process may have converted the file while we waited for the write lock. On any exception I ROLLBACK and rethrow, so the file is never left half converted.

For each local table from MotorJetCatalogo, skipping names where fTabelaLocal comes back empty (probably attached or linked ones), I build a single UPDATE over all dbBoolean columns. A value becomes -1 only when it is an integer or real outside {0, -1}. Nulls, text and blobs stay as they are. I treat any nonzero number as true, the way fVerdadeiro does, and not only 1. The WHERE clause ORs the same conditions so unchanged rows aren't rewritten. Column and table names go through MotorJetComando::fNome for quoting.

Tests should check several things. A file with 1 in a Yes/No column reads -1 after a writable open and has user_version set. A second open changes nothing. A read-only open leaves both the values and the version alone. Null and 0 survive the conversion. Test fixtures that insert booleans, such as the SaldoFinal one inserting SITUACAO, need to use -1.